The export generator classes and the folder-settings class still use the old "T" prefix naming: TStandardSingleLine, TBootstrapDropdown, TFormFieldGenerator, TFormFieldGeneratorFactory, TQVPlatform and so on. This clashes with the newer parts of the code, such as Document, ExportContext and LanguageTable, which use plain names. It also makes the generator layer read like a leftover. The generators, their base class and factory, and the folder holder should be renamed to the current style. Export output must stay byte-for-byte the same. The test suites for the standard and Bootstrap generators must keep building and passing unchanged in content.

Right now the field generators carry a leading "T": TStandardTextEntry, TStandardSingleLine, TStandardCalendar, TStandardPassword, TStandardMultiLine, TStandardFileUpload, TStandardTexts and their Bootstrap counterparts. They all derive from TFormFieldGenerator and are built by TFormFieldGeneratorFactory through a table of Make<Generator> entries keyed by field kind. The test fixtures build an ExportContext from a Document, a TQVPlatform holding two folders, a language table loaded from the export fixture, a language name, a number and a RecordingReporter. TQVPlatform comes from "settings/platform.h". Nothing about the behaviour is wrong. The names are simply inconsistent with the rest of the model and settings code.

I'm renaming in one sweep. The generators drop the prefix and become StandardSingleLine, BootstrapSingleLine and the rest. The base becomes FieldGenerator, the factory becomes FieldGeneratorFactory, and the folder class becomes AppFolders in "settings/app_folders.h". AppFolders describes what the object is, two folders, better than "platform" does. I'm not renaming the field data types (TEinzField, TMehrzField, TPassField, TCalField, TDropDownField and others). Those belong to the model and stay as they are for now, so I leave them alone. Mixing the two renames would make the change harder to review. I also keep the fixture member name `platform` in the tests. Renaming it adds churn without benefit, and the ExportContext constructor just takes the object.

Inside the generator sources, qualified calls have to follow the rename. StandardCalendar::GenCode calls the single-line base through StandardSingleLine::GenCode, so that explicit qualification must change too. The factory's MakeGenerator function-pointer alias and the Make template return std::unique_ptr<FieldGenerator>. GetGenerator and GetStandardGenerator keep their logic: formType outside 0 and 1 returns nullptr, and an unknown kind returns nullptr. Only their signatures and the continuation-line indentation change. Headers that declare these classes, and any other include of the old platform header, still need a look across the project. Every call site that names TQVPlatform or the old generator types has to move in the same change, or the build breaks.

An alias from old names to new would let the change land piecemeal. But the old names would linger indefinitely, and there are few enough uses to convert them all directly. Keeping the old header as a forwarding shim has the same drawback, so I replace the include outright.

Edge cases are mostly about the compiler. The tests iterate through an initializer_list of base-class pointers covering single-line, calendar, password and multi-line generators. That list's element type must become FieldGenerator*, so the virtual GenSetCookieValues and GenSetCookie dispatch still resolves. StandardTextEntry's cookie helpers are shared by those subclasses and have to keep their inheritance intact under the new names.

For tests, the existing expectations are the real check, and none of their strings change. The standard suite covers markup with and without UseFieldClass, verbatim label text, check scripts per check type, the English default alert, calendar script appending, password and multi-line checks, length scripts, file upload, and intermediate text. The Bootstrap suite covers its frames and dropdown options. If they all compile against the new names and pass with identical output, the rename is behaviour-preserving.